The main window decides whether a meter is connected by reading the shared global link state directly, and it resets that global in its own constructor. The spoken announcement, the status bar text, the connected icon and the timer's repaint check all depend on this. Connection state should come from the meter connection the window owns, so that the window stops reaching into the low-level link. Code outside the window, such as the command-line workflow and its benchmark, also needs a way to ask the window whether a meter is connected.

Right now TForm1 reads MeterLink.Connected in four places. connectionText() reads it for the announcement and for status panel 1. StatusBar1DrawPanel reads it to decide whether to draw the connected icon. Timer1Timer compares it with lastPaintedConnected_ to trigger a repaint. The constructor also clears MeterLink together with the other global state. The window only needs a yes/no answer, and the object that owns the link is meter_. So I'll add a public meterConnected() that returns meter_ && meter_->connected(). The null check covers the case where no connection object exists yet. connectionText() will take the flag as a parameter, so the anonymous-namespace helper no longer touches globals.

Resetting the link belongs with the connection. MeterConnection's constructor should clear MeterLink, which lets me drop the reset from TForm1's constructor without the link starting out stale. I probably need to check that nothing reads MeterLink between the old reset point and the creation of meter_. In Timer1Timer I call meterConnected() twice, once for the comparison and once to store the new value. If the state flipped between those two calls, the next tick would simply notice the difference and repaint again, so that is harmless. The benchmark program currently spins on MeterLink.Connected until the simulated meter attaches. It should wait on form->meterConnected() instead, and it needs that method to be public.

For tests, I want to pin down a few things. With a simulated meter plugged in, meterConnected() becomes true and panel 1 shows the connected text. After the meter is unplugged it goes back to false, and the timer triggers a status bar update. A form whose meter_ is null reports disconnected rather than crashing.